The daily game's one official try a day can be dodged. Today a game enters the play log only when it ends, so a player who quits or closes the page mid-game loses nothing and can start the day's game again. The first daily game a day sees begin should count as the official one. If it is left unfinished, it should stay recorded as given up.

At present, sayDailyResult calls enterDailyGame only once a game has ended. The first game of the day in Japan to finish becomes the official one, and a run cut off before that leaves no trace. Writing the log at the end cannot close that gap, so the entry has to be made as the game starts: as given up in its first turn, with no code yet. The end then rewrites that same entry. I am keeping enterDailyGame for the start and adding a separate settle step rather than entering a second line at the end, because a second entry for the day would be read as practice.

The settle step takes the store lock, finds the latest entry for the game's day, and replaces it. If that entry has vanished in the meantime, it appends one instead. If the write fails, the given-up entry stays, which deserves its own aside message. Only an official entry gets settled; practice and replays never write. The header comment has to change from "end" to "begin". runGame needs a begun hook, and DailyGame needs to remember how the game was entered. A test should pin down three things: a run cut off mid-game logs "gave-up 1 -", the next try that day is practice and leaves the log unchanged, and a finished game on a new day leaves a single settled line.